When the panel talks to a serial device through a network gateway, nothing typed in the first second after connecting reaches the line. A raw TCP stream is only treated as open after it has stayed up for a settle period, and an RFC 2217 gateway only after it answers the speed. A command sent right after the port opens is delayed, and a time-out mark can appear before its reply. Bytes written early should reach the device at once, or as soon as the gateway can carry them. If the open then fails, the box should still give the gateway's reason and say that what was sent was not delivered.

Today the session tracks one thing: whether the open has been decided. A raw stream holds every byte it receives until `settled()` reports that it stayed up for `kSettle`. Then it sets `opened` and hands the held bytes to `data`. A Telnet session sets `opened` only when the speed answer comes in. The session has no `write` path at all, so the adapter cannot send line bytes before `opened`. That is the whole delay: the device does not see the command until the open is decided, so the reply and the panel's time-out handling are out of step.

I will split "the port carries bytes" from "the open has worked" by adding `usable` to the `Step`. A raw stream is usable from `connected`. A Telnet session becomes usable once the gateway agrees to COM-PORT-OPTION, which is the same `rx IAC DO 44` step that sends the settings. `opened` keeps its meaning, and so do the failure texts and warnings. `write()` sends at once on a raw stream. On Telnet it holds the bytes until the speed's answer and then sends them in the same step that opens. Sending them before the speed is agreed would put them on the line at the wrong rate. I considered a simpler option, opening raw streams at once and dropping the settle period. It would lose the way the code catches ser2net accepting a connection to a busy device, sending why, and closing.

The hard part is the raw case after a write. The reply to the command should show promptly, but ser2net may also answer a write with a refusal and a close. I can't release received bytes right away. Instead `received` sets `holdQuiet` when bytes arrive after a write while the open is undecided. The adapter then calls `quiet()` once `kAnswerQuiet` passes with no more bytes and the connection still up. At that point the held bytes, including any that came before the write, go out as data without the open being decided. If a close arrives first, the held text becomes the failure reason, as it does today. Without a write, `quiet()` gives nothing, so the old behaviour stays.

The held write buffer needs a bound. I will reuse `kHoldLimit`, and its comment will say it now applies in both directions. A write that would push the pending bytes past the limit is refused as a whole and sets `refused`. A smaller write that still fits is accepted, so 4095 bytes plus "yy" is refused but plus "z" is taken. Once the session has failed, every write is refused.

The adapter has to change too. It must report the port open on `usable`, call `write` for outgoing bytes, start a `kAnswerQuiet` timer on `holdQuiet`, and add to the failure box that what was sent meanwhile was not delivered. The integration test that waited for `portOpen()` before checking "reconnected" should wait for the label instead, because the port now opens earlier.

In the table test, the existing rows gain "usable" where the stream or the COM-PORT agreement starts. The harness has to tell Telnet traffic (anything containing IAC) apart from plain line bytes, so I will show the latter as "out:" plus the bytes. I also need to print `usable`, `refused` and `hold`. New rows should pin down six cases. A raw write goes out at once and its reply is released on `quiet`. Words followed by a close after a write become the reason, not data. `quiet` without a write releases nothing. A Telnet write goes out with the open. The hold bound is enforced, and a failed session refuses writes.